Any malformed `wait hostN ...` command, such as a missing count, a wrong keyword or an extra word, currently gets the same bare usage line back. Each mistake should instead be refused with a message that says what is wrong: the missing count, the wrong keyword, or the unexpected extra argument.

Right now `host_bytes_condition` accepts only exactly three words with `bytes` second. Any other shape returns the bare usage string "wait hostN bytes N". So `wait host0 bytes`, `wait host0 sent` and `wait host0 bytes 1 2` all produce the same refusal. That string doesn't say which of the three mistakes was made. I want to split the one check into three, in order. If the second word is absent or isn't `bytes`, say that a host endpoint is waited for by its bytes, and keep the usage in parentheses. If `bytes` is there but the count is missing, say "missing N". If there are more than three words, name the fourth word as the unexpected argument. Checking `bytes` first means a lone `wait host0` is told about `bytes`, not about N.

The count itself still goes through `parse_size`, so a non-numeric N keeps whatever refusal that gives. The test should pin down all three refusals by their endings, since the "wait: " prefix is presumably added by the caller. That covers `wait host0 bytes`, `wait host0 sent` and `wait host0 bytes 1 2`, where the message should quote '2'.